Function and method names in the project follow two conventions. Much of the code, and all of Qt, uses lowerCamelCase. Other parts, including the Avahi poll adapter, the CPU player and its policies, the command-line helpers and the test programs, start names with a capital letter, as in Api(), Of(), WatchNew(), Purge() and Play(). This makes call sites read unevenly and leaves contributors unsure which form new code should use. The project wants one convention, lowerCamelCase for functions and methods, applied everywhere. Behaviour must not change. Any public accessor that callers use, such as the adapter's api(), should be reachable under its lowerCamelCase name.

The adapter fills an AvahiPoll struct with seven static trampolines: WatchNew, WatchUpdate, WatchGetEvents, WatchFree, TimeoutNew, TimeoutUpdate and TimeoutFree. It also has a static Of that gets the adapter back from the poll's userdata. Freed watches and timeouts go through the template Bury, which moves the owning unique_ptr from the live vector to the freed one and starts the single-shot zero-interval purge_ timer. Purge later clears both freed vectors. The only public entry point is Api(), which hands the struct to avahi_client_new. All of this works. What needs fixing is the naming: these names start with a capital, but Qt calls such as setSingleShot sit right beside them and use lowerCamelCase.

I am renaming rather than adding lowerCamelCase forwarders. Forwarders would leave two names for each function, and the inconsistency would remain. The private members (of, watchNew and the rest of the trampolines, bury, purge) have no callers outside the class, so renaming them is local. api() is public, so every place that passes Api() to avahi_client_new has to change as well. I still need to find those places. The rename goes beyond this file. The CPU player entry point moves from Play to play. Its free functions become makePolicy, addCpuOptions, readCpuOptions, solveReport, and command_line::parse, argumentsOf and usageError. The policy code's Choose, LegalSteps and ValueAfter become lowerCamelCase too. The test host's Player::Lines and Serve become lines and serve.

There are two naming traps. Lowercasing CpuPeer::Connect gives connect, which would hide QObject::connect inside the class and clash with calls to it, so the method becomes connectTo. The CpuPeer::Finished signal becomes finished. Anything that connects to it by pointer-to-member has to change, and if any string-based SIGNAL() connections exist they would fail only at run time, so I need to search for them. A member function named purge, or of, could also collide with a local or a parameter. The header declares the static trampolines with parameters named api, and there is also the new api() accessor. That is fine inside static functions, which have no this, but I will check that no non-static member now has a parameter hiding api().

Some behaviour must stay exactly the same. The lambda connected to purge_ captures this and now calls purge(). The timeout lambda captures only the timeout pointer and still calls the user callback without touching the timeout afterwards, because the callback may free it. watchFree still disables both notifiers by calling watchUpdate with an empty event mask before burying, and timeoutFree still stops the timer first. The clamp of aheadMs to the range from 0 to int max in timeoutUpdate does not change, and a null `when` still stops the timer.

The header comment about Avahi freeing a watch or timeout from inside its own callback still applies word for word. Only the names next to it change. The template bury is declared in the header and defined in this source file. It is only instantiated here, by watchFree and timeoutFree, so its definition can stay where it is.

No new tests are needed, because the logic does not change. The existing tests that drive the adapter and the CPU player should pass untouched apart from the renamed calls, and they also serve as a compile check that no caller of the old names is left. One check worth keeping is a test that frees a watch from inside its own callback. It should pass as before, which shows that deferred deletion through bury and purge still runs after the rename.